The evaluator's state is global. The pawn-structure hash table and the strength-limiting settings (whether strength is limited, and the target Elo) are process-wide variables. Any code that evaluates a position shares and changes them. Tests have to save and restore these globals by hand, and two engines or searches cannot each keep their own settings or table. Evaluation should instead own its pawn table and its strength settings, as the transposition table and opening book now belong to an engine. The evaluation tests should then exercise that owned state and keep their current coverage.

Today the eval tests use free functions and globals throughout. SetUpTestSuite calls pawnTableAllocate(). Each test saves and resets strengthLimited (an int) and targetElo, then restores them. Scoring goes through a free evaluate(). The pawn-table tests reach straight into pawnTable.entries, pawnHashCount and pawnHashMask, and probe through probePawnStructure(). The strength header is included from the search directory, even though blurring the score is an evaluation concern. All of this has to move once the pawn table and strength settings become members of an evaluator object, with the header under eval.

For the tests I want one evaluator that lives for the whole run, the way a search keeps one. Its pawn table is then allocated once, and repeated probes hit the same entries. A function-local static returned by evaluator() does this without static-initialisation-order trouble. SetUpTestSuite allocates evaluator().pawns, and SetUp/TearDown save and restore evaluator().strength.limited and targetElo. savedLimited becomes a bool to match. I could build a fresh evaluator per test instead. But the table-sharing and allocation tests rely on a table that persists, and the strength blur test sets fields between calls, so one shared instance is simpler.

The awkward part is that the table no longer exposes its entry array, count or mask. Reaching in through friends or accessors just for tests would undo the encapsulation. Instead I derive the start of the table from a probed entry: its address minus uint32_t(pawnKey) % PAWN_HASH_COUNT. That depends on the slot index being computed exactly that way, which the old test already asserted. The 64-byte alignment check and the 43690 count check keep working through tableStart and the constant. The mask assertion has no public counterpart and goes away. One edge case: with no table, probe returns the caller's scratch entry. So before doing any pointer arithmetic I assert that the probed entry is not the scratch entry. Otherwise tableStart would point at garbage.

The zero-fill test changes shape because I can only find the array by probing once. After allocate(), I probe one pawn position and check that every other slot still has a zero key and a zero mg. For the stale-entry case I plant a wrong key and a bogus mg in that very slot through a const_cast. Probing again must recompute, giving mg 0, and restore the full key. The no-table test calls release(), checks present() is false, and expects identical scores. It also builds a fresh heap-allocated evaluator, which should start without a table and still score the first line the same. Afterwards it reallocates the shared table so later tests are unaffected.

Elsewhere, every evaluate call becomes evaluator().evaluate, including the mirror-symmetry, KPK-mirroring, scale-factor and sum-of-parts tests. Lazy and non-lazy behaviour and the windows stay as they are. The strength blur test sets the fields on the shared evaluator; its expected values (pure noise at 1000, plain at 2600, the 99/100 blend at 2599, unblended early exits) are unchanged. Other test files move the same way: the transposition table, book and config tests now work through table and engine instances instead of globals.

What the tests must pin down: one entry per pawn structure, shared across different piece placements. Allocation is zeroed and aligned. A matching slot index with a different full key still recomputes. Scores are identical with and without a table, including on a brand-new evaluator. Strength settings on the instance drive the blur exactly as the globals did.